Generating crossword worksheets from the command line can hang for ever. If the word list can never interlock into a complete board, the generator keeps restarting, and only a Cancel stops it. In the game that is fine, because the player can press Cancel. A command-line run has nobody to cancel it, so it never finishes. When one board takes far too long, the run should give up and report that the words could not make a board. It should still stay reproducible for a given seed, and a real cancel should still report a cancel.

Today gerarFolhas builds each board by calling tentarCruzada in a loop. Reiniciar just loops again. Apart from a Danificado result, the only way out of a board that never comes together is a Cancelada result. That result comes from the Cancelamento event pump: its processEvents sets CancelarCriacao when the progress callback says to stop. With no callback, or one that never returns true, a word set that keeps failing restarts without end. The clock is a SteppedClock seeded from the seed, which advances a fixed step per reading, so time in this run is counted in readings, not wall time.

I want a time budget per board, measured on that same stepped clock so the outcome stays reproducible for a seed. I will give Cancelamento a pointer to the clock and a limit, and set the limit to the current time plus kSecondsPerBoard at the start of each board, before the restart loop. That way restarts count against the same budget. processEvents then records whether the budget is exhausted and cancels if it is or if the progress callback asks. A cancel caused by the budget has to be told apart from a user cancel, so I return the new SemCruzada in that case and Canceladas otherwise. An iteration cap on Reiniciar would be the other option, but the pump already runs at every tick, so a limit there also covers one long attempt. The word-search generator has the same problem and should get the same treatment through its cancel lambda, with its own SemTabuleiro.

The clock start and step expression is duplicated between the two generators, so I will move it into shared steppedClockStart and kSteppedClockStep next to the new constant. The PDF writer has to map SemCruzada to a failure message, the shared kSemTabuleiro, or its switch will miss the new value. The budget must be large enough that a sound pool never hits it.

A test should feed words that place some but never all of the board, for example QW-prefixed words that never all interlock, and expect SemCruzada. The existing garbage case should still return Danificado, and the existing cancel case should still return Canceladas.